The program cannot yet be started with a chosen skin package or skin folder: it always starts with the stored skin. It needs a `--skin` option that names a skin by path and uses it at start-up. A path to nothing, a folder without Options.dat, or a file not ending in ".asz" should give a clear error message. When that happens, the stored skin is kept.

Today a tool's LoadIntoManager works out the skin's place from the path itself. It builds a QFileInfo and fails when nothing exists there. It takes the folder's name, or the package's complete base name, as the skin name, and the absolute path as the directory. Start-up with --skin needs the same resolution inside the app's ApplyStoredSkinSettings. So I'm moving that logic into the skin package code, next to ResolveSkinDirectory, as PlaceOfSkin returning a SkinPlace of folder and name. It throws ESkinError so the app can catch it, show an error box and fall back to the stored choice, while the tool keeps failing. The old check was too loose. A trailing separator makes QFileInfo report an empty fileName, so I clean the absolute path first, which also covers relative paths. A folder must hold Options.dat, and platform::FindInFolder should probably match it whatever its case, since test skins write "options.dat". A file must end in ".asz", compared without regard to case.

Tests should cover a folder given with a trailing slash, a relative path, a missing path, a folder without Options.dat and a wrongly named file. They should also check that a bad --skin shows the box and keeps the stored skin.